Effect type 47 (TrigEnvEngine) is listed in the effect registry but has no factory, so choosing it yields nothing. It should become a working triggered envelope: a burst with attack, hold and decay times and an adjustable curve shape, multiplied onto the incoming audio and blended with the dry signal by a mix control at a set gain. It should fire once per rising trigger, from either a written trigger value or a selected modulation source. A trigger that arrives while the unit is switched off should still fire once it is powered. Its default preset should start fully dry.

Today the registry's type table has an entry for 47 with the name "TrigEnvEngine", a null factory pointer and an empty default string. The other tone entries around it (compressor, gate, shaper, limiter) all have real engines and tests in this file, but type 47 can't be created at all. I need to write the engine, point the registry at its factory, and give it a default of "e0=0" so a freshly inserted unit is fully dry and doesn't suddenly gate the signal.

The behaviour I want is an envelope generator driven by a trigger rather than by the audio level, which is the key difference from the existing envelope shaper. The parameters follow the naming pattern of its neighbours: "a" for power, "b0", "c0" and "d0" for attack, hold and decay, "f" for the curve shape, "g" for output gain with 0.5 meaning 0 dB, "e0" for mix, and "h0" to "h2" for the trigger. The slowest settings need a fixed range. Attack at 0 is about 1 ms, decay at 0 is about 5 ms and decay at 1 is about 1000 ms. I'll expose the mix curve and the shape-to-ratio mapping as static helpers so they can be checked without running audio. The wet share is mix raised to the power 2.1, clamped to a tiny floor and to 1. The ratio goes from about 2 at shape 0, which is nearly linear, down to about 0.0001 at shape 1, which is strongly curved.

Triggering has several edge cases. A written value in "h0" must fire on a rise, and holding it at 1 must not retrigger on every block. A fresh write such as 0.9 after 1.0 should still count as a new event, so the manual path is edge-on-write rather than a pure level comparison. For the modulation path, "h1" selects a source from the mod signal map and "h2" probably sets its depth. There I want firing on upward crossings of a threshold, not on any increase. Otherwise the sequence 0.3, 0.9, 1.0 would fire twice. Finally, if a trigger is written while "a" is 0, the envelope should stay idle but keep the pending trigger and fire on the first block after power returns, instead of dropping it.

I'm choosing a separate engine over extending the envelope shaper because the shaper's detection path is driven by the signal. Adding a trigger mode there would tangle two very different control flows. A new engine in the registry slot already set aside for it is cleaner.

Other work beyond this file: the engine header and source, the build listing so they compile, and the registry factory entry. I should also probably check that the registry's count of available types and any UI parameter descriptions for type 47 agree with these parameter names.

Tests should use a fully wet unit at 0 dB with the zero-time settings and feed it a constant 1, so the output equals the envelope. Counting bursts (runs of non-zero samples after a zero) then pins down the trigger logic. It should be silent until triggered, fire exactly once, stay quiet while held, and fire again on a new write. Three bursts are expected from the modulation sequence. Separate tests should cover the powered-off trigger through the envelope's idle state, the peak position near 1 ms, straight versus curved values halfway through a one-second decay, the decay ending by about 1.05 s, and the mix helpers plus the dry level at mix 0.5 matching 1 minus 0.5 to the power 2.1.